When a describe tool is asked with --get for a file that has no description record, it prints the name, then a tab, then nothing. The result looks like an empty description, and a script cannot tell "has an empty description" from "has no record". For a file with no record, --get should print the name alone, with no tab.

Right now --get prints every requested name followed by a tab and the description text, even when DESCRIPT.ION holds no line for that name. The end-to-end tests pin this down: b.txt, which has no record, comes out as "b.txt\t\n", and the escaped name bad\xFF.txt comes out the same way. The tab carries the meaning "here is a description", so printing it with nothing after it misstates the file's state. The fix belongs where --get formats each result. When the lookup finds no record, it should print only the name and a newline. I would rather keep the line than drop it, so that output lines still pair one-to-one with the arguments and callers that read by position keep working.

The escaping of names should stay as it is. The record-less name still goes through the same escape, so bad\xFF.txt still prints as "bad\\xFF.txt". A file whose record exists but whose text is empty is probably still a different case, and it should keep its tab. That part needs a check in the lookup code. The tests should expect "b.txt\n" and "bad\\xFF.txt\n". Existing records, such as a.txt, should still come out as name, tab, text. Any documentation of the --get output format will need the same update.